Unit tests, fixtures and benchmarks all talk to the simulated processor through the single process-wide port singleton. They also have to set the unit class limits by hand through a global and reset them on teardown. This hidden shared state makes the tests depend on ordering and cleanup. It also lets a test's limits drift from the unit it actually drives. Each fixture should own its port and hand it to the units. Units should write with their own class's limits.

Right now the fixture's Port() returns Comm::CBasicTessikPort::Instance(), so every test shares one port object. StartUnit takes a unitClass and calls halvane::UnitClassLimits::SetForUnitClass, and TearDown has to call UnitClassLimits::Reset. Two things can go wrong. A test can pass a class that doesn't match the model. And a fixture that forgets the reset leaks limits into the next test. With the units (probably in their production code) taking the port they talk through and carrying their own class limits, the fixture no longer needs that argument or global. I'll give the fixture a Comm::CBasicTessikPort port_ member and have Port() return it, which matches how the program hands its one port to the units. That beats keeping Instance() and only dropping the limits calls, because a per-fixture port gets fresh state in every test. I'll drop the unitClass parameter from StartUnit and the UnitClassLimits include.

Every caller of StartUnit needs its third argument removed, and those call sites still need a look. Other fixtures need the same treatment: ConTypes::CreateUnits(port_), their own port member, and no Reset. The benchmark needs the same, building the unit with the port. Assertions that read the global limits should read the document's limits instead. TearDown still restores the port map and system clock; that is now mostly hygiene on a member about to be destroyed, but harmless. Tests should pin down that a unit found on COM1 writes with its model's own class limits without any setup.